The built-in GBK titles of the main window's lists are private to the translation source: the class list, the class pickers, the goods list and the print list. Other code that needs a list's default titles by key index cannot reach them. It would have to keep its own copy, and that copy could drift from what headers and queries use. The titles should be available to that code from one shared place.

Right now BuiltInListTitles sits inside the anonymous namespace of the implementation file. ParseListKey and ResolveListTitles use it to map a key letter to its title vector: 'a' to the class list, 'b' and 'd' to the picker, 'c' to goods and 'e' to print, with nullptr for any other letter. Nothing outside that file can call it. I move the same function, with the same tables and switch, out of the anonymous namespace so it has external linkage, and I declare it in the header next to TranslateText. The header then needs <vector>. The alternative is to copy the tables into the caller, which brings back exactly the drift TranslateText is meant to prevent.

The function keeps returning a pointer to function-local statics, so callers must check for null on an unknown letter and cannot get a mutable reference. Callers still need a look to see where they should switch to this function. A test should pin down that 'b' and 'd' return the same vector, that an unknown letter gives nullptr, and that each list has the expected size, for example 14 entries for the print list.